Calling a script routine or helper is slower than it needs to be. Every call works out from scratch how each argument reaches its parameter, even though the answer depends only on the call site. Calls should get cheaper, especially in tight loops and recursion, and the visible behaviour must stay exactly the same. All arguments must be read before any parameter is written, including when a routine passes its own parameters back to itself in another order. A var argument must be written back according to its variable's type. Read hooks must still be honoured, and macros must still receive their arguments' source texts.

Today, for each argument and on every call, PassArguments goes through ArgumentValue and then HandOver. HandOver moves the value into the parameter when the parameter is plain and writable; otherwise it calls SetValue. Which parameters are plain, which arguments are constants or plain variables, and which var arguments can be written back directly are all fixed when the step is bound. Classify already finds RefKind, LoneVarParam and PlainParams there. I will add one plan per argument to each TksDesignatorItem, built once from Classify for rkProc and rkHelper steps. Macros get no plan, because they take source text. A plan records the argument's stored value and its variable, the expression root (so integers can avoid a Variant), the parameter's slot when it stores what it is given, and the write-back target of a var parameter.

Some conditions cannot be fixed when the step is bound. A variable's OnGetVarValue hook may be set later, so the stored value is read directly only when no hook is present at call time. If a hook turns up while the stored values are being copied, the general path evaluates everything again. The direct copy (DirectArgs) needs two things: every argument is a stored value and every parameter has a slot. It also must not let any stored value be any argument's slot, so that Q(b, a) inside Q reads both before writing either. Write-back goes straight to the variable only when both it and the expression are writable. It keeps the value as it is for a plain parameter or a Variant variable. For anything else it keeps an Integer as it is and converts other values through SetValue.

The header needs the plan type, the two fields and the new helper functions. The test should cover swapped recursive calls on String and Integer parameters, and var Variant parameters bound to Integer, Extended and Variant variables. It should also check that a string written into an Integer var is converted.